When the help window's first picture fails to load at start-up, the error is re-thrown from the event loop so it can reach the general error display. The failure should instead be shown as an ordinary error message, with the program carrying on normally. Errors should not escape into Qt's event loop.

Today TForm4's constructor catches the FileError from FormCreate and stores its text in m_firstPictureError. It then queues a lambda that throws a fresh FileError carrying that text, counting on the error surfacing from the event loop the way every handler's error does. Throwing out of a queued call into Qt's event loop is fragile, and the handler-level error path is moving to a guard, RunGuarded in GuardedRun.h. That guard reports the error in a box with the program's title, returns false, and lets the next handler run. Once that is in place, a bare throw from a queued call has nothing reliable to catch it.

So the queued call should show the saved message directly through ShowGeneralError, reading m_firstPictureError from the form instead of copying it into a string. Capturing this is acceptable because the call is queued on the form itself and is dropped if the form is destroyed first. The comment should say that start-up goes on and the error appears once the windows are up. The start-up test that sent a User event to a throwing object is being replaced by a data-driven test of RunGuarded. It covers file, conversion, out-of-memory and unknown errors, checks the shown text and the "Korvane for Win" title, and checks that a following guarded call runs without producing a second message.